When sending fails with a transient error such as a refused connection, the message is put back in the queue for a later try, but the page is never told. A message can wait up to a day with no notice. The page should hear that the try failed, the error, and when the next try will be.

Right now `requeued` logs a warning and calls `requeue_outbox_row`, then ignores the result. Only `emit_outbox_status` pushes to the page, and it is used for sent and failed. So during an outage the "outbox:status" channel stays quiet, and the outage test even expects `events()` to be empty. I'll add a "queued" payload on the same event name, with the same id, status, error and appendFailed fields plus retryAt in Unix seconds. A new event name would force the page to listen to a second channel for one row's state. To keep the field order identical, I'll move the JSON build into a shared helper. I only emit when the requeue write succeeds. If it fails, the row stays 'sending' and has no next-try time to report.

The event test needs to fix the exact payload string, with retryAt last and appendFailed false. The command bridge has to accept an outbox_queued request. The outbox tests need a status filter so they can check "sent" separately from "queued", and they should assert that every event during the outage is queued and none is failed.